When a failed list export under a system limit leaves more descriptors open than after the first attempt, the test only reports two counts. I need it to name what the extra descriptors are open on, so a leak can be traced to its source.

Today the test support has OpenDescriptors, which counts open descriptors without opening one. The export test records that count after the first attempt and compares later attempts against it. On a mismatch the message says "descriptors N where M were" and nothing more, so I can't tell a leaked export file from something the toolkit opened. I want a companion helper, OpenDescriptorTargets. It walks the same descriptor range, capped by RLIMIT_NOFILE and at most 65536, skips any fd where fcntl F_GETFD fails, and reads /proc/self/fd/N with readlink. That gives "fd -> target" strings without opening a new descriptor, which matters because the table may have been filled on purpose.

A readlink failure still yields an entry with an empty target. I leave one byte spare in the buffer and use the returned length, not a terminator. The header needs QStringList and a declaration. In the test I snapshot the targets on attempt 1. On a count mismatch I remove each earlier entry once from the current list and report what remains. The test itself should still fail on the same condition as before.